A reader that sees a SOAP envelope as events currently raises only the unknown-namespace error in the same words messageNode uses. For the other envelope rules it cannot raise messageNode's errors, so the two paths could report the same broken envelope differently. Both should give identical messages.

Today the shared helper for this is throwUnknownEnvelope, and it covers a single rule: an Envelope whose namespace is neither SOAP version's. messageNode's other rules build their DomException text inline. checkEnvelopeText, for example, formats "The SOAP ... holds text" itself. So HeadReader, which works from events and not a tree, can only borrow the unknown-namespace wording. I want one enum with a value per rule that messageNode applies, and one throwing function that switches on it, with optional uri and name for the element concerned. Then both paths call the same place. I prefer this to adding a separate thrower for each rule.

In this file, HeadReader only changes its call. It passes UnknownNamespace, then the line and column, then tag.uri, since uri has moved after the position. It still catches the DomException and stores the message in unknownEnvelopeReason. checkEnvelopeText has to take the enum in place of a string. A test should pin down that the unknown-namespace reason from HeadReader is byte-for-byte the one messageNode throws, including the "no namespace" case.